The Font menu command opens the font dialog on whatever font was last picked in it, not on the font the document is actually drawn with. At start-up, or after the face or size changes some other way, the dialog shows the wrong font. Pressing OK without changing anything then rewrites the whole text and the saved settings. The dialog should open on the font in use, and OK on that same font should change nothing.

Right now mmFontClick passes fontDialogFont_ to c_.dialogs.chooseFont. That is the last font remembered from the dialog. It can disagree with c_.editor.defaultFont(), which is what the editor really draws with. Any result that is not empty goes to rememberDialogFont, then applyFontToWholeText, then the settings. So an unchanged OK still rewrites the text and saves settings. I want to start the dialog from the drawn font, an EditorFont holding a name and sizePoints. EditorFont has no weight, slant or lines. So if the remembered dialog font has the same family and point size, I reuse it and keep those extra properties. Otherwise I build a plain QFont from the face and size.

Two edge cases. First, the document at start-up may have an empty name, so I resolve the face Qt actually falls back to through QFontInfo(...).family(). That needs the QFontInfo include. Second, a size of zero or less goes through std::max(1, ...). After the dialog closes, I return early if the result equals the font I opened it with, so neither the text nor the settings are touched. The live-apply callback is left as it is. Tests should check three things. The dialog opens on the editor's face and size at start-up. OK on the unchanged font leaves both text and settings untouched. Bold chosen earlier is kept while face and size stay the same.